With many enemies on the field, the per-frame enemy walk and the bullet hit tests are too slow. Each stepping enemy checks the spacing push against every later enemy in the list, and each bullet sub-step scans the whole enemy list for a hit. The work should scale with the nearby enemies only. Movement and hits must stay exactly as they are now.

Today StepEnemy loops over every enemy after `index` in the vector, computes Distance, and pushes e away when the gap is below the other's halfWidth. EnemyAt in the bullet code walks every enemy on each sub-step. That is quadratic-ish per frame. My plan is to give EnemyList a scratch vector `nearby` of ascending indices. Each walk rebuilds it before use: GatherNearby for enemy steps, keyed on the player position and kEnemyFreezeDistance, and GatherTargets for bullets, from a box around all sub-step points. A new StepEnemyAmong takes that list and looks only at those candidates. The ascending order matters. Spacing must still visit only indices after `index`, in the same order, so the float sums match what StepEnemy produces now. EnemyAt must still return the first hit by index.

I am keeping StepEnemy for callers that have no such list. Probably it just reuses the split-out Push and MoveEnemy. Inside Push, a cheap per-axis test against reach rejects most enemies before the square root runs. Removal is an edge case: when a bullet kills an enemy, the target indices after it have to shift down by one. The gather margin must also cover float rounding far from the origin. Tests should compare positions and hit results against the full scan, including kills in the middle of a frame and tight clusters.